The margin badges that mark values on the right-hand scale do not read like the scale's own numbers. They should be written in the same form as the scale numbers, with at least as many decimals, so a badge and its neighbouring ticks agree and can be compared at a glance.

Today setMarginBadges only stores the values in m_marginBadges. Whatever formats them at paint time does not know how many decimals the margin's numbers were drawn with. The scale picks its decimals while it draws: the price scale uses two, and other scales choose as the tick spacing asks. So a badge can end up coarser than, or in a different form from, the ticks beside it. I want the badge text to come from the same scale-number text function, with decimals at least equal to the scale's.

The simplest way is to remember, on the class, the decimals the margin last used. I'll hold them in m_nMarginDecimals, starting at -1 to mean "not drawn yet", and set it in the margin-drawing code. Then the badge drawing takes the larger of that and what the badge value itself needs. Working the decimals out again inside the badge code would copy the spacing logic and could drift from it. Badges must therefore be drawn after the scale numbers, and the -1 case needs a sensible fallback. The header comment on setMarginBadges should state the rule. A test should check that a badge never shows fewer decimals than the ticks, on both the price scale and a finely spaced scale.